In the shell browser panel, the path label under the folder list only describes the folder that was picked in the combo box. If the user double-clicks into a subfolder inside the view, or moves with the Back and Forward buttons, the label still names the chosen folder, so it no longer matches what is on screen. The label should always name the folder the view is showing. Folders below the chosen one should keep the letter case the list used for it. Returning to the chosen folder should bring back its original note. A folder with no file-system path should read as having none.

Today `cboShellFolders_Click` is the only thing that writes Label20. It asks `m_shell` for the special folder's id list, trims it with `GetPIDLSize`, passes it to `ShellBrowser->Navigate2`, and sets the label to the `ShellFolderNote` built from the folder number and `GetSpecialFolderPath`. Command33 and Command34 call `GoBack` and `GoForward`, and double-clicks navigate inside the view, but nothing updates the label after any of them. The cause is simply that the panel never listens to the view's navigation. I'll connect to `ShellFolderView::NavigateComplete`, which hands over the id list of the folder now shown, and set the label from that.

For the chosen folder itself, the note is not simply its path, so I can't just derive it from the id list. I'll keep the chosen id list and its note as members, and set both before calling `Navigate2`. The view may report completion right away, and the handler has to find them already there. When the reported id list equals the stored one, the handler restores the note. Otherwise it asks `m_shell->pathFromIdList`. The drive may spell the folder differently from the note, for example "C:\WINDOWS" against "c:\windows\...". So when the path starts with the note plus a trailing backslash, compared without regard to case, I replace that prefix with the note's spelling. Adding the backslash only when the note lacks one keeps "C:\" from doubling. An empty path shows `ShellBrowserTexts::NoPath`. The header needs the new slot and the two members.

The test should pin down several paths. Choosing Internet Cache, then double-clicking Content.IE5 and a folder inside it, then Back twice and Forward once, should give the matching label each time. A second case starts in My Computer, where the label shows no path, double-clicks "(C:)" to get "C:\", and goes Back to see the no-path text again.